When a pathway file is opened, a scenario year cell whose text is not a number is copied into the scenario grid as-is. That bad text can then trouble the map and the scorecard, and the user never learns that the file held a bad value. A non-numeric year cell should be treated like a missing year, with no value, and the reader should be told which scenario and which year row held the unreadable text.

Today TScenarioFrame::ReadFromXML takes each scenario node, sets its caption, and for every year row up to StoredYearRows finds the matching child and writes its Text straight into FScenariosStringGrid with no check. So "abc", or a number the grid cannot parse, becomes a cell value that the map and the scorecard later have to deal with. The rest of the load path is gaining an optional TReadReport that collects unreadable values: the graph settings and elements readers now take one, and ReadPathwayDocument passes it through. The scenario reader should do the same, so that ReadFromXML gets a TReadReport pointer that may be null.

For each year cell I check the text with IsCellNumber before storing it. When the check fails I leave the cell alone, which gives the same empty result as a missing year. If there is a report, I log the place as Scenario "caption" using ScenarioCaption(I), the item as "year" plus the header in column 0 of that row, the raw text, and "no value" as what is used instead. I could store the bad text and flag it, but an empty cell keeps downstream code on a case it already handles. The caller that passes the report to this function still needs to be updated. A test should load a file with a non-numeric year and check two things: that the cell is empty, and that exactly one report entry names the scenario and the year. With a null report the load should not fail.